The batch attribute change has several faults. With the path box empty it does not refuse, so it can change "/" or list it for the next press, while the rename button answers the same case with an error box. Marking a folder read-only clears its write bits, which stops anyone from adding files to it. Clearing read-only on a file does not reliably give back the write bits it had. On a read-only file system, organize, rename and attribute changes probably report a permissions problem. Wanted: one plain "你没有选择文件夹" refusal for both buttons. A folder's read-only should be a stored flag only, and files should get their exact write bits back. The message should say that the file system is read-only.

Today btnrnClick checks the path box and throws a VemloError when it is empty, so the user sees a Critical box. btnrenameClick does not check at all. It computes the attribute value from the four check boxes and goes straight into the batch with an empty folder. I want one helper that both handlers call before doing any work. It shows the message with vemlo::ShowMessage and returns early, which gives a plain box with no icon, not the error display. The existing test that refuses before any rename becomes refusedBeforeAnyChange. A new row with an empty base presses btnrename with all four boxes ticked. For the empty-folder rows the box must have NoIcon and exactly the text "你没有选择文件夹". The test must also prove that nothing changed: the names, the table column, no stored xattr on a.txt or sub, and the same mode on a.txt.

For folders, the current read-only handling turns 0775 into 0555 and stores nothing. That breaks the point of the flag, because the owner can no longer create entries inside. A folder's read-only should live only in the stored attribute, with the mode left alone. So the "read-only folder" row now expects mode 0775 with a stored "1". I add a row where a stored 3 is cleared back to 32 (archive). I also add a row where a folder at 0555 with hidden ticked shows 18 and stores "2", so a 0555 mode is not read as read-only. The "dot name looks hidden" row stays as it is.

For files, read-only still means removing the write bits, but turning it off should restore what was taken, not guess. I keep the removed bits in an xattr named by fs::kWriteBitsXattr in platform/attrib.h. They come back when the flag is cleared, and then the xattr is deleted. The edge cases I want pinned down are group write, write for everyone, owner only, and group write without the owner's write (0464 comes back as 0664, so the owner's write is always given back). Another is a chmod made between the two presses: then only the owner's write comes back, so 0440 becomes 0640. The last is a file that was already 0444, which ends at 0644. After each case the xattr must be gone, meaning lgetxattr returns -1, and the shown value must be 128.

A separate test checks that a read-only folder really does take new files. As root any write would succeed, so when geteuid is 0 I chown the folder to 65534 and create the file through runUnprivileged. The parent folder gets mode 0755 so that user can reach it.

On a read-only file system the errors are probably shown as missing permission today. Each command that changes entries should say "文件系统为只读" instead. The test uses ScratchFs and skips when it cannot be used. It runs organize (by format, with jpg and png keywords, where a jpg folder already exists and png would need creating), rename, and the attribute change. It expects exactly one box that names a.jpg with the read-only reason and does not contain "权限不足". For organize it also expects the line for b.png about failing to create the "png" folder. Afterwards the tree must be unchanged, and the scratch file system is made writable again.

Other parts move with this. The fileops layer gets a moveNoReplaceAt that takes folder descriptors, with a fallback for file systems that refuse RENAME_NOREPLACE. There are also tests that organize never moves through a symbolic link. I still need to check that the error-to-message mapping is shared by all three commands, so that EROFS is named the same way everywhere.